The live preview costs too much processor time and runs below the camera's rate. Today every picture from the device is converted more than once while live. There is one conversion into the tee, another into BGR for the newest frame, and another into BGRx for the preview. The preview picture is then copied again before the window draws it. The default preview rate is also capped at 15 per second, so a typical 30 fps camera looks choppy. The preview should show the camera's usual rate in full with as little conversion and copying as possible. Frame events and capture recording must keep working as before.

Right now the pipeline is source, optional jpegdec, videoconvert, then a tee. The newest-frame branch has its own videoconvert to BGR while live. The preview branch has a leaky queue, another videoconvert to BGRx, and then a copy into the pixels vector of PreviewImage. Frame events and the count of offered pictures come from a probe on the tee's input, onTeeInput. previewFramesPerSecond_ starts at a hard-coded 25. The window's default in DisplayOptions is 15, so two numbers disagree for the same setting.

My plan is to convert once while live, to BGRx ahead of the tee. The preview branch becomes a plain appsink whose mapped buffer is lent to the window. The newest frame is packed from BGRx to BGR. For YUY2 and UYVY I go through AYUV first, because the converter has no fast path from packed 4:2:2 to BGRx. During a capture I keep the tee in the device's format, so the encoder's conversion starts from the original pictures and the processor stays free for encoding. The obvious alternative is to keep per-branch converters and just speed one of them up. That would still leave three conversions per picture while live.

Moving the conversion ahead of the tee means the probe has to move to the first videoconvert's sink pad, renamed onDevicePicture. That way frame events still see the device's own pictures. The default rate becomes DisplayOptions{}.previewFramesPerSecond, now 30, so the two never drift apart again. PreviewImage needs lent rows plus a lender that keeps the buffer alive, and a bytes() accessor. isDrawable and paintEvent must read through it. I also need to update the comment that describes the pipeline, since the live and capture layouts now differ. Tests should check that the preview still shows the test pattern's colour bars in the top row. They should also check that a lent picture stays readable after the control and its pipeline are destroyed, which the sanitizer build would catch. The stride and size check should accept a buffer that is at least the required size.